The OCR language listing in the command-line tool hard-codes std::u16string and u'' literals for the text it exchanges with the Nordwisp API, whose buffers are NWCHAR. On a platform where NWCHAR is not char16_t, this code does not line up with the API's character type. The tool should use the API's own character type consistently so that the OCR language listing builds and behaves the same on every supported platform.

LanguageList asks GetOCRSupportedLanguages for the size it needs. It fails unless the error is kBufferTooSmall, then retries up to three times with a buffer of that size, trimming the terminator on success. The buffer is a std::u16string filled with u'\0', and its data() is passed as the API's text pointer. SplitList cuts the result at u';' and converts each non-empty piece with ToUtf8. All of this assumes NWCHAR is char16_t. The other tool commands are moving to the project's NwString alias with NWCHAR literals, and this file should match them rather than keep its own assumption.

I switch the return type, the buffer, the separator literal and the npos comparison to NwString and NWCHAR. I do not add casts at the call site, because that would hide the mismatch instead of removing it. The logic stays the same: the size handshake, the three attempts, the size minus one trim, and skipping empty pieces between separators. I still need to check that ToUtf8 has an overload taking NwString. A test should pin down that a list like "eng;deu;;fra" splits into three codes, and that a list ending with ";" yields no empty code.